The media-kind picker at the top of the catalog misbehaves when space is short and in right-to-left layouts. Each segment is a style-sheeted tool button, so its title does not end in an ellipsis when the segment narrows. The symbol and title also do not reliably mirror under a right-to-left layout. The segments should keep the kind's symbol and title centred as one unit, elide the title when it cannot fit, and mirror correctly in right-to-left locales. The chosen, hover and focus looks must stay the same, and each segment must stay a checkable, focusable member of the picker's button group.

Today the `CatalogKindPicker` constructor builds one `QToolButton` per entry in `MediaKinds::all`. Each button is given the kind's `segmentName` as its object name and set to `Qt::ToolButtonTextBesideIcon`. It has a 16-pixel icon from `platform::Symbols::icon` and the Subheadline demibold font. A style sheet does the drawing: transparent by default, `chosenColour()` when checked, a faint white wash on hover, and a 2px mint border on focus. Apart from the focus border, the style sheet sets `border: none`. Because of that, the focused segment probably shifts its contents by the border width. The look lives in CSS, and the tool button owns the layout of icon and text.

The cause of the trouble is that neither the style sheet nor `QToolButton` lets me say how the title should behave when the segment is narrow. I can't make the title elide, and I can't make the symbol and title mirror as one centred group in right-to-left layouts. The size hints come from the tool button too, and I don't control how far a segment is willing to shrink. Tweaking the style sheet or subclassing `QToolButton` would still leave me fighting the style's own painting. So I'll write a small `QAbstractButton` subclass, `Segment`, in the anonymous namespace, and paint it myself.

The button keeps what the picker relies on. It stays checkable with `Qt::StrongFocus`, it still gets the `segmentName` object name, it uses the same font and expanding size policy, and it goes into `m_group` with the same integer id. I set `Qt::WA_Hover` so the widget repaints as the pointer enters and leaves, which `underMouse()` needs for the hover fill. Painting fills a rounded rect of radius 7 inset by half a pixel. The fill is `chosenColour()` when checked, the white wash at alpha 20 when hovered, and nothing otherwise. When focused, the same rect is stroked with a 2px mint pen. Because the focus ring is drawn rather than added as a border, it no longer moves the contents.

For the content, I measure the room left after the padding, the symbol and the gap, and elide the title to fit it, never to a negative width. I then centre the symbol plus the elided title as one block. The symbol and label rects are laid out left to right inside that block, and each is passed through `QStyle::visualRect` with the widget's `layoutDirection()`, so right-to-left puts the symbol on the right. The symbol comes from `platform::Symbols::pixmap` at `devicePixelRatioF()` so it stays sharp on high-density screens. The text is drawn in `Theme::primaryText()`, which replaces the style sheet's hard-coded white.

The size hints have to be explicit now. The preferred width is the symbol, the gap, the full title width and padding on both sides. The minimum width is just the symbol plus padding, so the picker can compress and let elision take over. Both heights are `kHeight - 2 * kTrackInset`, which matches the track inset the layout already uses for spacing. With `available` clamped at zero, a segment at its minimum shows only the symbol. `<QToolButton>` is no longer needed, and `<QAbstractButton>` and `<QStyle>` have to be included instead. The grid delegate's title drawing is also being reworked around text direction, but that is a separate piece.

A test should check that each segment is still found by `segmentName`, is checkable, and keeps its id in the button group, and that clicking one checks it exclusively. It should pin `minimumSizeHint()` below `sizeHint()` so the picker can shrink. For a narrow segment, it should check that the rendered title is elided rather than clipped. Under `Qt::RightToLeft`, it should check that the symbol lands on the leading (right) side of the centred block.